The end-to-end tests that start the built game or one of its driver programs each set the fixture up the same way. Each checks the skip reason, holds its own program-under-test member, reaps the child with waitpid-style status macros and reads the log by spelling out the user folder and "tarvel.html". The scene test does all of this too. The boilerplate is copied across files, hides what each test is about, and has to change in every file whenever the log name or the meaning of an exit status changes. The scene test should state only its own setup and checks.

Today SceneTest derives straight from the gtest base. Its SetUp asks ProgramUnderTest::SkipReason and skips on a non-empty reason. It then adds the velmaris-scene driver and writes a windowed, no-vsync configuration. The class holds a ProgramUnderTest member named program. When a driver runs, the test declares an int status and expects ProgramUnderTest::Wait to return within kTimeout. It then expects WIFEXITED and a zero WEXITSTATUS. On failure it prints the log read from UserFolder plus "/tarvel.html". The harbour test repeats the wait-and-decode steps for the "-pack" run with ASSERTs. That is why the file includes sys/wait.h.

The other program tests are moving to a shared base, ProgramTest. That base owns the program member and performs the skip in its SetUp. ProgramUnderTest now offers ExitStatus(child, timeout), which folds the wait and the decode into one number. It also offers Log(), so no test names the log file. The window test's own ExitStatus already meant -1 for a signal or a hang, and it now defers to this shared helper. SceneTest should join them. I derive from ProgramTest and drop the member. My SetUp calls ProgramTest::SetUp first.

The subtle point is the skip. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would carry on. It would add the driver and write configuration into an environment that is not usable. I therefore check IsSkipped() straight after the base call and return. The driver's own missing-program skip stays where it is. I also keep the per-test ASAN_OPTIONS=detect_leaks=0 for the scene driver, since the reason stated in its comment has not changed.

Both wait sites become a single comparison of ExitStatus against 0. Both assume that a signal or a timeout yields a non-zero value, probably -1, and the window test's old helper suggests this. The driver run keeps EXPECT semantics, so the frame reads after it still report their own failures. The pack run keeps ASSERT semantics, because renaming the data folder makes no sense if packing failed. One small loss comes with this. The old pack check split "did not end in time" from "ended badly". A single exit code merges them, and the log message still gives context for the driver run. With no macro left in use, sys/wait.h can go.

The GuiFormTest conversion moves further, onto a GameScreen base. The scene test reads PPM files its driver writes rather than window pixels, so ProgramTest is the right level here. No new test is needed. The existing harbour test should still pass with folders and with the pack. It should still skip cleanly where the environment is missing, now through the base's skip path.